Library users can only get WebP output lossy, at the quality set with rz_set_quality. The command line is getting a /L switch for lossless WebP, and the library should offer the same choice: WebP files with every pixel and alpha value kept exactly. It should be off by default and announced as a new minor version.

The public header today exposes rz_set_quality and rz_set_photo as per-context knobs for rz_save. rz_set_photo has a "Since 1.2" note, and the version is 1.2.0. Nothing in the header lets a caller ask for lossless output, so a WebP save always goes lossy at the quality setting. I'm adding a plain on/off setter, rz_set_lossless, shaped like rz_set_photo. A null context is ignored and any nonzero value means on. It is stored on the context as a lossless field that starts at 0. I'm also bumping RZ_VERSION_MINOR to 3 so callers can check for it, and the comment will say "Since 1.3".

The comment needs to be exact on two points. The setting only matters where the format has a lossless mode, which today is WebP. And rz_run ignores it and reads /L from its own command line instead, the same way quality and photo already work. In RunCommandLine I'll copy the flag into job->lossless and reset it afterwards. I still need to check that the rz_save path copies context->lossless into the Job before writing. Tests should cover three things: lossless WebP round-trips exactly, the default stays lossy, and other formats behave the same with the setting on.